When someone types a resolution in dots per inch, there is no way to turn it into a raw stage value the sensor can actually hold. A typed DPI should snap to the nearest value the sensor supports within its range, so that what gets written matches what was asked for.

Right now the code only converts one way. sensorRawToDpi maps a raw stage value to DPI through the sensor's rawToDpi, clamping the raw value to ±1000000 and returning 0 for unknown sensors. stageRegisters expects raw X and Y values. Nothing goes from a typed DPI back to raw. The per-sensor conversions are piecewise and have rounding exceptions, so an inverse formula would have to mirror every one of those quirks and could drift out of step with them.

I'd rather scan every raw value from range.minimum to range.maximum through sensorRawToDpi and keep the one with the smallest absolute distance to the requested DPI. The ranges hold fewer than a thousand values, so the scan is cheap. Because the comparison is strict less-than, a tie keeps the first match, which is the lower raw value. The header comment should say this.

One edge case: with an unknown sensor every DPI comes back as 0, so the result is range.minimum. I still need to check what happens to an empty range where the minimum is above the maximum. Tests should pin down that an exact DPI round-trips, that the tie rule holds, that an out-of-range DPI clamps to a range end, and that a sensor with a rounding exception returns the right raw value.